Several windows, such as the matrix solver, the simultaneous-equation solver, the graph windows, the about box, the gravity question and the splash, each centre themselves on the primary screen with their own copy of the same code. One shared way to centre a window is wanted, so the behaviour stays consistent and can't drift between windows.

Today the FrmMatX constructor sizes the window to the twips dimensions plus the menu bar height. It then asks QGuiApplication for the primary screen and, if there is one, moves the window so its centre sits on the centre of that screen's available geometry. The same two lines, with the same QGuiApplication and QScreen includes, sit in FrmSimul, VelocityGraphWindow, AboutBox, GravityWindow and SplashWindow. The shared widgets/builders.h header is becoming the home for common construction helpers. It already offers addLabel, addBox and addButton, and centreOnOwner is used nearby, so a centreOnScreen(QWidget*) helper there is the natural fit.

The call must stay after resize, because centring uses rect(). The helper has to keep the guard for a null primary screen. Once the call is swapped in, the QGuiApplication and QScreen includes can go. For a test, I'd resize a window and then check that its geometry centre matches the primary screen's availableGeometry centre, and that nothing crashes when no screen is present.